Once the window changes size after opening, whether through the fullscreen keys or a tiling window manager that picks its own size, the game's picture starts being drawn offscreen and scaled into the window. That offscreen picture is now set up at that moment, in the middle of play. Setting it up must not disturb the game's drawing state. The game's clear colour has to stay as the game set it, and the game's scissor test must not clip the initial clear. Otherwise the next frames can come out in the wrong colour or with leftover garbage.

Today `ScaledPicture::DrawOntoWindow` already protects the game's state by hand. It reads `GL_COLOR_CLEAR_VALUE` and whether `GL_SCISSOR_TEST` is enabled, then disables the scissor so it cannot clip the copy. It puts the clear colour back inside the letterbox branch and re-enables the scissor at the end. `ScaledPicture::Create` does none of this. It just sets the clear colour to transparent black and clears. That was probably harmless while the picture was made before the game drew anything. The backend now creates the picture lazily, when the window first changes size, so `Create` runs between two of the game's frames with the game's state live. Two things then go wrong. The game is left with a black clear colour it never asked for. And if the game had a scissor enabled, the clear only covers the scissor box, so the rest of the fresh framebuffer keeps undefined contents.

I want one small guard that saves the clear colour and scissor enable on construction, disables the scissor, and restores both on destruction. Both `Create` and `DrawOntoWindow` use it. Copying the manual save/restore into `Create` would duplicate it and invite the two copies to drift. The guard also restores on every exit path, which makes `DrawOntoWindow` shorter. It only toggles the enable, so the game's scissor box is never touched and needs no saving.

Some edge cases. In `Create` the guard goes just before the clear, after the failure returns, so a context without framebuffer objects leaves the game's state exactly as it was. In `DrawOntoWindow` the clear colour is now reset even when no letterbox clear happened. That is a redundant but harmless call. The framebuffer binding that `Create` leaves is intended: the game draws into the picture afterwards.

The header comment on `Create` should say that the clear colour and scissor test are kept. A test should resize the window from outside during play. It should check that the picture is then scaled across the whole new width, not left unscaled in a corner. The fullscreen tests probably need to allow one extra frame, since a switch now takes effect at the next present.